The stream layer's functions and globals currently live in the global namespace. They use bare errno-style names like EMFILE, and their argument order is inconsistent: some take the stream first, others take it last. This clashes with C runtime names and makes calls easy to get wrong. The layer should sit in its own namespace, with a consistent stream-first argument order.

Everything in this file, open_text_input, fill_buffer and read_line_piece, is declared at global scope. open_text_input reports slot exhaustion with set_error(EMFILE). EMFILE is a C runtime macro, so it can collide with or shadow our own error values. read_line_piece takes (buffer, size, input, length), copying the fgets shape. Meanwhile write_bytes already takes the stream first. I want the whole layer wrapped in namespace lintop, with error constants drawn from error_numbers, here error_numbers::MFILE. The other stream files get the same wrapping.

Reordering read_line_piece to put input first matches put_byte and flush_and_put, which are reordered the same way. Every caller must be updated, including the console Ctrl-Z test that calls it twice. The header declarations probably need the same namespace and new signature, which I still need to check. Tests should show read_line_piece still returns the "xyzdef\n" piece, then nullptr for a line that begins with Ctrl-Z, with the end marker left clear.